The OBJ exporter keeps its own private buffered line writer because the shared MTextWriter is too slow for per-number and per-line output. I want MTextWriter fast enough for every exporter to use, with byte-identical output, so the duplicate can go.

Today every MTextWriter::Put(const char*, size_t), Put(const char*) and EndLine is an out-of-line call. Exporters call them once per number and per line, so the call cost adds up. I'll move the common case into the header: when n fits in kSize - used_, copy it into buf_ and return. Only the overflow case goes to a private out-of-line PutLong. PutLong flushes, then either copies a block of up to kSize into the now-empty buffer or writes a larger one straight with fwrite. It keeps the EBADF failure when there is no file, and reports fwrite failures through Fail(errno). Put(const char*) keeps its null check, EndLine keeps its four delimiter modes, and the header needs <cstring>.

The boundaries must not move. A block exactly filling the remaining space stays buffered, and a block of exactly kSize after a flush is buffered, not written directly. Tests should compare output bytes at these sizes, with more than kSize, with a null file, and in each line-delimiter mode. The exporter's Output reported failures through its own failed_ flag, so its callers need a look to make sure they use MTextWriter's error reporting instead.